Device answers come back from the exchange as hex strings. Every caller, including the service key operations, re-parses them into tag lists before reading a result code. Answers should reach callers already parsed, so that this repeated, error-prone conversion goes away. Hex text should be produced only where a person reads it, such as logs and the raw console.

Today ServiceKeyOperations::resultOf takes a QString and calls TagList::fromHex on it before parseResultAnswer. Reply::answer is a QString, and both command() and the send lambda in writeList fall back to QString() when there is no exchange. Once ComExchange::sendCommand returns a TagList, those QString fallbacks no longer match the conditional's other branch. The parsing step also becomes redundant. So resultOf should take a const TagList&, and Reply::answer should become a TagList. The empty-exchange fallback becomes an empty TagList(), which plays the role "" used to play for "no answer".

I keep resultOf as a thin wrapper over parseResultAnswer rather than inlining it, because tests and other callers use it as the shared rule. The header comment needs rewording from "" to empty. ServiceBulkWrite::run receives the send lambda, so its send signature probably has to accept a TagList too. servicecmd::writeSucceeded likewise probably takes a TagList now, which needs a look. The tests should wrap their hex fixtures in TagList::fromHex and compare r.answer.toHex(). They should pin that resultOf and writeSucceeded still agree on every fixture, including an empty answer.